The Conductor Sizing tab's warning line, which opens Circuit Check while the size shown cannot carry the current, uses a fixed dark red for its text and for its focus border. On a dark palette that red is hard to read, so the warning can go unnoticed. The red should stay readable on any palette and update when the palette changes. Keyboard users also meet the "Circuit check…" buttons and the warning in an odd place when tabbing. Each of them should come right after the current field it sits under, and the original controls should keep their order.

Today the constructor of CircuitCheckLinks hard-codes #c00000 in two places. One is the style sheet on m_warning, where the focus border is a dotted red. The other is the color rule in m_warningText's own style sheet. Neither reacts to the palette, so on a dark background the warning's text and focus border are probably too faint to read. The shared window kit's text-tone helpers already deal with this problem: toneColour gives a Warning colour that meets the contrast target against a given background and keeps the usual red on light backgrounds. I'll use setTextTone for the label instead of a colour style sheet. The button still needs a style sheet, both to stay borderless and transparent and to draw its focus border. So I'll build that sheet inside followPalette, with the colour worked out against backgroundBehind(*m_warning). I'll only call setStyleSheet when the text actually differs, so rebuilding it on a palette change doesn't set off more style work for nothing. The label's font line stays as it is, but its comment needs fixing: now the button's style sheet, not the label's own, is what stops the page font from reaching it.

For Tab order, the links are created after the tab fields, so they probably end up at the end of the chain, or wherever creation order puts them. I'll chain explicitly: drop.txtAmps1 then fromDrop, and sizing.txtAmps2 then fromSizing then m_warning. setTabOrder moves only the second widget, so the original controls keep their relative order. I'll drive it from a small table of pairs so the intent is easy to read.

Tests should check that the warning text and focus colour reach the kit's contrast target on light, dark and mid-grey palettes. They should also check that the tone follows a palette change. For each tab, a test should confirm that the widget after the current field is the link, and that the warning comes after the sizing link.